When one file's download finishes, the download manager restarts the queued tasks. A task whose transfer has already ended, whether it succeeded or failed, but whose message the wizard has not yet handled, is restarted too. It then downloads the same file a second time into a new partial file and record. When the wizard handles the first ending, it stops that second transfer, and the partial file and record stay in "cache". A later run does not clean them up once its manifest no longer lists the file. A task that has ended should not be started again.

Right now CDownloadManager::StartDownload looks up the task, takes its downloader, and returns 0 without starting it in three cases: there is no downloader, the downloader's state is DownloadRunning, or a probe is under way. Every other state goes on to attach the digest and begin a transfer. A downloader whose transfer has just finished is no longer Running. Until the wizard takes the WM_DOWNLOAD_COMPLETED or WM_DOWNLOAD_FAILED message it stays in m_tasks in a done or failed state, and StartDownload treats that task as available to start.

The trigger is StartQueuedDownloads, which runs when another file completes. If it reaches the ended task first, it starts a second transfer of that file, which creates a fresh "_tmp" partial file and a ".Cfg" record. The wizard then handles the first message: it stops the downloader, which joins the new transfer, and either moves the file to finished or removes the task. Nothing deletes the second transfer's leftovers. They stay in the cache folder, and a later clean-up driven by the manifest never touches a file the manifest no longer names.

I could add the done and failed states to the list of states that are refused. I'd rather turn the check around: only a task in DownloadWaiting may start, with the existing checks for a missing downloader and for probing kept. That way any state added later is refused by default, and the rule matches what StartDownload is meant to do: start a task that is waiting. I still need to check that probing never leaves a task in some state other than Waiting when the second StartDownload call is meant to begin the transfer. The existing test that probes and then transfers relies on that path, so it should catch a regression. Refusing the task returns 0, the same value a running task gets, so callers behave as before.

The test has to hold the task in the gap between "ended" and "message taken". It runs two cases, one with the correct digest, which ends in WM_DOWNLOAD_COMPLETED, and one with a wrong digest, which ends in WM_DOWNLOAD_FAILED. Each case probes, transfers, and waits for the ending message. It then calls StartDownload again and expects 0 back with Pending unchanged. After that it does what the wizard does. It stops the downloader. On completion it calls DecrementPending, then MoveToFinished, then deletes the completed download. On failure it calls RemoveDownload. Finally it checks the folder: the file exists only in the completed case, with the right contents, and neither case leaves a "_tmp" or ".Cfg" file behind. Both files are served from one resource under different names, so each case has its own paths.

Separately, the update journey tests call ServeNewest on every poll once setup_stub.log exists, and each call signs the manifest again, which slows polling a lot. A helper that publishes once, guarded by a flag and by the log file existing, replaces both call sites.